Folding the lines of a log costs memory in proportion to its length. Before folding, it holds a time, id and line reference for every line. For large logs that table dominates the fold's footprint, even though each log's lines already arrive almost in time order. I want the fold's memory to grow with how often the lines step out of order, not with how many lines there are. The result must not change: the same stable order by time then id, the same count of unreadable lines, and the same latest place reported to the caller.

Today `fold_lines` walks every line once and builds a `LineKey` for each one that reads. Canonical lines get their key from `event::canonical_key`. Other lines go through `Envelope::from_json`, and their ids are kept in a deque. Lines over the 32-bit size limit, or that don't read, count as unreadable. The whole vector is then handed to `timeline::sort_runs` with a time-then-id comparison. `last` is taken from the back of the sorted vector, and the fold replays lines through the `LineParser` in that order. Each entry holds a time, two pointers and two sizes, one per line, and that is the cost I want gone.

The comment on `sort_runs` already tells me the input is expected to come in runs. So I can skip materialising every key and keep only the head of each ascending run. During the pass I start a new run whenever a key is strictly before the previous one. Equal keys stay in the same run, so within a run the lines stay in index order. The runs go into a binary heap ordered by time, then id, then line index. The index tie-break is what keeps the merge a stable sort, matching what the envelope fold produces. As the fold consumes a head, I advance within its run to the next line that reads, recover its key, and sift down. An exhausted run is replaced by the heap's last element.

Recovering a key later needs care. For canonical lines I simply call `canonical_key` and `clock::parse` again on the text. That is cheap, and the time-parsing work elsewhere probably helps a lot when consecutive lines share a minute. For odd lines I must not run `from_json` twice. So the first pass records them, in line order, with their key or none, and their ids live in a deque so the string_views never move. A lookup is then a `lower_bound` on the line index. Lines that fail the size check get no odd record, so on the second look they come back as none too. The `LineKeys` wrapper keeps that rule in one place: `learn` for the first pass, `again` afterwards.

The contract is that `learn` is called for every line in order before any `again`. The binary search depends on that order. Unreadable lines inside or between runs simply get skipped when a run advances, because `again` returns none for them. They were already counted once in the first pass. A line that reads for its key but fails in the `LineParser` still adds to `unreadable`, as before.

`last` changes shape. There is no sorted back element any more, but the greatest place must be the last readable line of some run. So for each run I scan backwards from its end to the first line that gives a key, and keep the maximum. Runs whose lines all fail to read contribute nothing. Because `last` reports only time and id, ties don't matter. I copy the id into a string, since the view may point into the odd-id deque.

The test should generate many random logs: shuffled times from a small set, repeated ids so places collide, timestamps that don't parse, lines with keys in non-canonical order, and lines that aren't JSON. It should check that the fold equals the envelope fold. It should also check that `last` equals the maximum (time, id) over all lines that read as envelopes. That pins down stability, run splitting on equal keys, and skipping inside runs.